The C++ sources do not follow one layout. Some put the opening brace of a class or function on the same line, some on the next. Template headers are spaced differently from file to file. Long one-liners run well past the line width. The code should be laid out uniformly by the project's formatter, with no change in behaviour, so diffs and review stay readable.

In this file the window builder template is written as "template <class WindowType, class FormType>", with a space before the angle bracket. CentreWhenFramed opens its class brace on the same line. The kBuilders table puts one build entry per line. The tests next to it mix styles in a similar way: single-line function bodies, over-long conditions and same-line class braces. No shared style is applied across the files, so each keeps its own layout. Reformatting everything with one configuration fixes this more reliably than hand-editing a single style into some files. That configuration probably has no space after "template", braces on their own line for classes and functions, constructor initialisers broken before the comma, and braced lists bin-packed to the column limit.

The changes are whitespace only. Tokens, order and the kBuilders sequence must stay the same, because the table is indexed in step with kWindows' rows. A good check is that the code still builds and the existing window, accessibility and storm tests pass unchanged. Rerunning the formatter should also produce nothing new.